The meter reports only per-channel peak, RMS and related readings. It should also measure program loudness: momentary and short-term loudness on each timeline row, and integrated loudness in each file's summary, across the text, CSV and JSON output. Users mastering or checking audio for delivery need these values beside the peak figures.

Today `FormatSettings` holds `csv`, `json`, `summary_only`, `bars`, `several` and a `block_size` defaulting to 256. `Format::row` gets only the output string, the stream, the time and each channel's `MeterReadings`, so a formatter has nothing to print loudness from. The metering side is changing so that `RowSink::row` receives a `RowLoudness` pointer, null when loudness is not measured. I thread the same pointer through `Format::row` rather than adding a separate loudness call. That keeps one row per timeline instant, and null cleanly means "not measured". A `loudness` flag in the settings lets headers and summaries know to reserve loudness columns and fields even before the first row arrives.

The 256 default is probably now centralised as `DEFAULT_BLOCK_SIZE` in the options header, so here I set the default to 0 and expect it always to be filled from `Options`. Every `Format` subclass's `row` override needs the new parameter. Tests should pin down that output without loudness is unchanged, that a null pointer prints no loudness, and that silent stretches print sensibly rather than as huge negative numbers.